Two places describe keyword parameters to Python as dicts: the declared keywords and the runner keywords in the workbooks module. Each builds the entry (name, kind, doc, required, optional default) in its own way, so the reference and the keyword drop-down can drift apart. One shared shape for a parameter entry is wanted, so both sources stay consistent.

Right now `declaration_of` builds each parameter dict inline. It marks `required` from `param.required()` and adds `default` from `param.fallback` only when the parameter is not required. The runner-keyword loop in the workbooks module repeats the same fields independently. There, `required` is `!param.fallback` on a C string, plus an extra `repeats`. I'll pull the common shape into one function in the keyword source file, exported through its header: name, kind, doc and a `py::object fallback`, with required meaning "fallback is a null handle". The caller can then add extras like `repeats` afterwards, which is cleaner than baking runner-only fields into the shared helper.

The subtle case is an empty-but-present default. The test is on the handle, not its truthiness: a non-null `py::str("")` still yields a `default`. So the runner side passes `py::object()` when `param.fallback` is null, and `py::str(param.fallback)` otherwise. For KeywordSpec, I'm assuming `param.fallback` is a null handle exactly when `param.required()` is true. That needs a look, since the entry now depends on it. A test should check that `required` and the presence of `default` agree for both sources, including an empty-string default.